The main window class exposes every control it owns (edit boxes, buttons, the result view and model, the board, the blink timer, the status bar) as public members, and benchmarks and tests reach into them directly. That makes the window header heavy and lets any caller touch any widget. I want the controls gathered into a separate structure held by the window. Outside code should go through one accessor when it really needs a widget, and through small helpers for status text and the board selection, so the window's interface stays narrow.

Right now TForm1 declares all of its widgets as direct members. The list benchmark sets form.edRack, calls form.rdgFindOptions->SetItemIndex, clicks form.Button1, repaints form.ResultView's viewport and reads form.ResultItems->rowCount(). The window tests do the same with EditMode1, Board, Seiko, PageControl1 and others. WireCommands also binds each action and button by naming the member directly. So the public surface of the window is every control it has, and any header change to a widget type ripples into every file that includes the window.

I'm moving the controls into a MainWindowUi held by a unique_ptr that the constructor initialises, with the widget declarations kept in their own header. I'm not making each widget private behind its own getter, because that would mean dozens of one-line accessors. Instead a single Ui() accessor gives tests and benchmarks the structure when they truly need a control. The common operations get real methods: StartBlink/StopBlink for the Seiko timer, SetStatusText/StatusText for the status bar, and BoardCells, BoardSelection and SetBoardSelection for the board. StatusText and BoardSelection already appear in tests, so they keep their names. Handlers inside the class switch to ui_->.

In this benchmark file that means including the UI header and going through Ui() for ResultView, edRack, rdgFindOptions, Button1 and ResultItems. StatusText stays as it is. The widget names don't change, so callers rename nothing beyond adding Ui(). The header-click benchmark holds a reference to ResultView's header, and that pointer should still be valid. The existing window tests already cover behaviour: edit mode at start, F6 toggling, timer interval 200, empty fields. They should pass unchanged apart from the extra accessor, which shows the move kept the wiring intact.